The bad-input test only checks that the first board cell survives a flood of malformed messages. A dropped message could still change other cells, send a word to the checker, or disturb the countdown, fall direction or target score, and the test would not notice. It should assert that nothing changed at all.

Today OutOfRangeOrNonNumericFieldsDropTheMessageOnly compares only codes()[0] against the saved board, plus the current seat and the empty inboxes. That is too thin. A malformed playerdone or direction message that half-parsed could overwrite a later cell, query the word checker, start a fall or change the game target, and every one of those would pass unnoticed. I want the test to state the full contract that a bad message is dropped without side effects.

So I compare the whole code sequence with std::equal over before.codes(), and assert t.checker.asked is empty. I also pin countdown at 64, fallDirection at kDown and playTo at 100, which are the values the setup should leave untouched. This stays a test-only change. If one of these values fails, that points at a real leak in the parser, and the parser is what should be fixed rather than the test. The closing chat check still confirms the server keeps serving.